Several of the core math test files each define their own private copies of the same small helpers: float-bit inspection, approximate comparison of vectors, matrices and quaternions, and random unit quaternions. The copies have already started to drift apart. I want one shared definition that every math test uses, so that fixes and new helpers live in one place.

In this vector test file, an anonymous namespace holds a Bits(float) that memcpy's the float into a uint32_t, and a cVec3 ExpectNear that checks x, y and z with EXPECT_NEAR plus an optional label. The matrix, quaternion, colour and float test files carry near-identical copies. They already differ: one cVec3 ExpectNear takes no label, the cMat3 overloads don't all print the index, and random unit quaternions are built inline in one file and by a local RandomUnit in another. I am moving all of these into a shared test header under tests/core, in a mathtest namespace, and pulling it in with a using-directive so the call sites here stay the same.

The shared cVec3 ExpectNear has to keep the optional what parameter, or the label arguments here stop compiling. Bits must match the old bit pattern exactly. The header's functions probably need to be inline so that several test binaries or translation units can include it. No new assertions are needed. The existing tests passing unchanged, with the same seeds and tolerances, is what shows the shared helpers behave like the old ones.